The four result commands (inference, ANOVA, residuals, full report) each repeat the same boilerplate before computing. Each one validates the study, fetches it and the decimal separator, runs inside the command wrapper, and shows the same zero-slope message when the slope is zero. This copy-paste makes them drift apart easily. They should share one path while behaving exactly as they do today.

Today mnuinferenciaClick, like mnuanovaClick, mnuresidClick and mnuinformeClick, calls m.validaEstudio() and returns if it fails. It takes the Study from m.Finforma->estudio(), reads separadorDecimal(), and runs a lambda through ejecutaComando(m.interaccion(), …). After the calculation, each one checks m.PendienteCero, shows kMensajePendienteCero and returns. That is the same shape four times. It is also the reason every file pulls in EjecutaComando, Interaccion, Regional and PendienteCero.

I want one helper that does the validation, the study lookup and the decimal lookup, then hands (estudio, decimal) to a callback. A second helper should show the zero-slope message and report whether it did. Each lambda then captures only m and keeps its own calculation and window setup, because those really differ. A single generic "open result window" helper would hide that difference. The includes shrink to the new header. A test should check three things: an invalid study does nothing, a zero slope shows the message and opens no window, and the normal path opens the window.